Controls like the skinned edit reach straight into the shared skin data and read or assign its cache bitmap, its updating state and its focus and mouse-over flags as raw fields. Any logic that should go with a change of these states gets skipped, and every control repeats the same field handling. The shared data should only be reachable through its accessors, so that it keeps its own state in one place and the internal fields can later be hidden without touching every control. Behaviour must stay exactly as it is today.

The edit control reads and writes `TsCommonData` fields directly today. `PrepareCache`, `PaintText` and `PrintWithFrame` use `d->FCacheBmp` for the canvas, the size and the handle. `PaintBorder`, `PaintSkinned` and `PassUnlessWaiting` all follow the same pattern: assign `d->FUpdating = d->GetUpdating()`, then test `d->FUpdating`. The kill-focus and exit branch of `AfterInherited` clears `FFocused` and `FMouseAbove` by plain assignment. The parent-updated branch tests `d->FUpdating` and then already calls `d->SetUpdating(false)`. That same branch mixes both styles, which shows the accessors exist and the field access is only a leftover.

The trouble is that direct assignment bypasses whatever the setters do. It also ties every control to the layout of the shared class, so the fields cannot become private while callers like this one remain. The same migration runs through the check-box core, the control frame helpers and the combo box, so this file should match them. The combo box's `OurPaintHandler` already uses `SetUpdating(GetUpdating())`, and its kill-focus path should follow too.

I change each read of `FCacheBmp` to `CacheBmp()`. Each write-then-test of `FUpdating` becomes `SetUpdating(GetUpdating())` followed by `IsUpdating()`, and the focus and mouse flags become `SetFocused(false)` and `SetMouseAbove(false)`. I considered merging the update pair into a single call, or testing `GetUpdating()` directly without storing the result. Storing matters, though: the parent-updated branch later relies on the stored flag, and other code probably reads it too. So I keep the same two steps and only route them through the accessors. In `PrintWithFrame`, where the bitmap is read three times in a row, I could store it in a local. I leave the repeated calls in place instead, because it matches the other files and a getter should be cheap.

Edge cases are few, provided the accessors are plain. If `SetUpdating` or `SetFocused` do more than store a value, for example invalidate or repaint, then paths like `PaintBorder` or the kill-focus handler might now do extra work. I still need to check the setter bodies in the shared class before relying on that. `CacheBmp()` should return the same pointer, including null before `InitCacheBmp` runs. The edit code dereferences it without a check only after `PrepareCache` has initialised it, as it did before. `BGChanged` stays a plain field and is untouched here.

A test should pin down three things. First, a skinned edit paints the same picture before and after, enabled and disabled. Second, while the shared data reports updating, `WM_PAINT` is only validated and messages are not passed on. Third, after kill-focus, `Focused()` and `MouseAbove()` on the shared data both read false. The parent-updated command should clear the updating state and trigger a repaint just as before.